ApplyLogVerbosity sits in the general program-logging header. So every program that uses console logging or replay capture also pulls in the processing library and its log callback. That includes webfront, which only wants console logging. The library coupling should be confined to the separate bridge code that needs it, so plain logging users stay free of the library.

Right now the program-logging source includes lumatrek.h and plog/LibraryLog.h only because of ApplyLogVerbosity. That function sets the maximum severity on the loggers, calls lumatrek_SetLogSeverity, sets LibraryLogForwarder to ForwardLibraryLog and registers OnLibraryLog with lumatrek_SetLoggerCallback. Everything else in that file is pure plog: SetUpConsoleLogging and SetUpProgramLogging. I am moving ApplyLogVerbosity into its own header, plog/ApplyLogVerbosity.h, under the log_bridges target. The C-linkage header gets the same treatment: SetCustomLogger and the PLOG_CustomLog declarations move to plog/PLOG_CustomLogger.h, so <cstdint> is no longer needed there. I prefer a split over keeping the function behind a build flag, because separate headers make the dependency visible per target.

The function's behaviour stays the same; only where it is declared changes. Callers such as rtpproc's ProcessorMain and the logging tests now include the new header. pwproc and jackproc probably need the same include, and their build targets must link log_bridges, which I still need to check. In this header, the usage comment at the top should point to where ApplyLogVerbosity now lives. Tests should still pin down two things: the chosen verbosity reaches both loggers, and library messages forwarded through OnLibraryLog arrive in logger 0.